The library computes two in-memory kernel widths today, form and labelled. It has no way to get the median heuristic: the median of all n(n-1)/2 pairwise Euclidean distances, and the width 2·median². Users who want it have to store every distance, which is quadratic memory, or leave the library. I want a median entry point for samples in memory. It should match numpy's median exactly, take a thread count and a cancel flag like the others, and report errors as status values.

The entry file already holds form and labelled at two levels. The public overloads take a matrix_view, pack it with detail::pack and pass it on. The detail overloads check selected_isa(), run the work inside guarded(), and on exhaustion fall back to a *_failed helper that fills the fields with NaN and a status. I follow the same shape for median. A median_failed helper sets n, sets median and width to NaN, and stores the status. The public median checks rows > 0 with cols == 0 and returns no_features. It then packs the samples with a first column of 0, so all columns count, and it passes {nullptr, cancel} as the run_control. The detail median calls pair_median from a new median_pairs header. It maps r.cancelled to error::cancelled and otherwise fills in n, columns and median, with width set to median * median * 2.

Doing the selection in passes inside pair_median keeps memory at O(n d) rather than storing the distances. Keeping it out of this file also keeps the wrapper as thin as its siblings.

For the edge cases, pairs is 0 when n < 2. Otherwise it is computed as std::uint64_t{s.n} * (s.n - 1) / 2, so it does not overflow size_t on narrow targets. With fewer than two samples, median comes back NaN from pair_median. That matches numpy on an empty array, and the status stays none for one sample. n == 0 maps to no_samples. A NaN distance should make the median NaN, and an overflowed median squares to inf; the doubt helpers report those cases. Tests should pin several things. Three points should give the odd-count middle value, and four points the even-count mean of the two middle values, 7.5 through a stride. Other tests cover the single-sample NaN, no_features, no_samples, a cancel flag set beforehand, and cancellation during a large run. The Python binding and median_width_doubt also need adding.